The compress code keeps its own private helper for reading a file's metadata (following links). It turns an embedded NUL in the path and failing stat calls into I/O errors carrying the system error text. Other parts of the project probably need the same lookup, so this logic risks drifting into several slightly different copies. I want one shared way of getting a path's metadata, with the same error behaviour, used by compression too. The existing messages must not change: missing CSV input, output that is the input itself, and output not created.

Right now compress_csv relies on a file-local stat_path. It rejects any path containing '\0' with NUL_IN_PATH_TEXT, calls ::stat (which follows links), and on failure returns Error::io with system_error_text(errno). Otherwise it returns the struct stat. compress_csv uses it in three places. It checks that the CSV input exists and reads its size. It compares st_dev and st_ino of the output path against the input so it can refuse to truncate the input through another spelling or a link. After writing, it checks that the output exists and is not empty.

Nothing about this lookup is specific to compression, so I want to drop the local copy and call a shared path_status that returns the same Result<struct stat>. I am not inlining ::stat at each call site, because that would scatter the NUL check and errno handling again. The shared function has to keep both behaviours. The NUL check matters because c_str() would silently cut the path short and stat a different file. It must also follow links, since the same-file refusal depends on a symbolic link to the input resolving to the input's device and inode. I still need to confirm that path_status is declared somewhere this file includes and that its errors are the same Error::io kind. One call site passes the error straight through with std::move(output).error(), so its kind and text reach the caller unchanged.

Tests should cover these cases. A missing CSV still gives "CSV file does not exist: " followed by the path. A path containing NUL fails cleanly. An output that is a hard or symbolic link to the input is refused before anything is truncated. A normal run still reports csv_size and sarn_size from the metadata.